CREATE TABLE statements that carry Informix storage options after the column list, such as LOCK MODE, EXTENT SIZE, NEXT SIZE, IN <dbspace> or WITH NO LOG, should be accepted. The chosen lock mode and extent sizes should show up in the locklevel, fextsize and nextsize columns of systables, because clients read them from there. Anything else after the options should still fail as a syntax error, -201, with the error offset pointing at the offending word.

Today parseCreateTable stops once readColumn has handled the closing column item. Whatever follows the column list goes unread, so the option text probably reaches the storage engine unchanged and gets refused there. CreateTable already carries storageEdits, text edits the storage engine's copy of the statement gets. I'll add a readStorageOptions pass starting right after the closing parenthesis. It recognises LOCK MODE page/row/table, with or without parentheses, EXTENT SIZE n and NEXT SIZE n. It skips IN <word> and WITH NO LOG. Everything it recognises becomes one edit that blanks that span. It stops at the first token it doesn't know, so an unexpected word stays in the storage engine's text.

Not reporting that error in the parser keeps one error path. SQLite can answer something like "unknown table option: x". I'll map that message to SyntaxError. I'll also let a syntax error keep its captured name, which is probably what lets the offset be found. CreateTable gains lockLevel (P by default, taken from the first letter of the keyword, upper-cased) and extentSize and nextSize, both 16 by default. The code that writes the systables row still needs a look so these values reach locklevel, fextsize and nextsize. The test should cover no options, row locks, a parenthesised mode, and a mix with a dbspace. It should also check that a trailing unknown word gives -201 at the right offset.